The About dialog keeps all its behaviour inside the Qt dialog class. That covers loading, the slide-show, blink and countdown timers, the link labels, the system-information lookup with its registry reader, and unloading. So none of that logic can be exercised or reused without building real widgets. The main window is being split the same way, into a widget-free form and a thin Qt view. The About dialog should follow that pattern. The dialog's outward behaviour must stay exactly as it is, and existing tests must keep working: they call the tick slots directly and read BlnBlink, IntCountdown and IntPic.

Today frmAbout does everything itself. Show() loads the window, and Form_Load and Form_Unload are private members. The three QTimer timeouts connect straight to the Timer1_Timer, Timer2_Timer and Timer3_Timer slots. The link-hover styling goes through setLinkStyle(label, hovered), with a fixed link blue. On Windows, GetKeyValue reads the registry to find the system-information program. The class also holds the Desktop reference, the main-window pointer, the m_loaded flag, the tool search path and the three 16-bit counters. None of that behaviour can be reached without a QDialog, which is what the main window's refactor towards a widget-free form is moving away from.

I want the behaviour in a form class, frmAboutForm, under form/. It talks to the widgets only through a view interface, and the dialog implements that interface with a private nested View. The constructor builds the view first, then the form. The form gets the Desktop and a callback that shows the main window again on unload. I capture the main window as a QPointer, so the callback does nothing if that window has already been destroyed by then. The contact address moves to the form as a constant. The first-day date and the link blue leave this file, because the form now decides what the day counter and the link colours show.

The header loses GetKeyValue, m_desktop, m_mainWindow, m_loaded and m_toolSearchPath. isLoaded() and setToolSearchPath() become out-of-line forwards to the form, and a form() accessor gives tests and callers direct access. setLinkStyle now takes the underline/italic flag and a colour explicitly, so the view can paint whatever the form asks for. The design state sets black, non-underlined links. A private control(frmAboutControl) maps the form's control ids back to widgets.

Tests and possibly other code use BlnBlink, IntCountdown and IntPic as public members. I could add accessors, but that would break every caller. Instead I keep them as public std::int16_t references bound to the form's fields. Members are initialised in declaration order, so these references must come after form_. That is why they sit in a second public block below view_ and form_. It also means the dialog can no longer be assigned, which a QDialog never could be anyway. BlnBlink still lives as long as the object, because the form lives as long as the dialog.

Unloading is the delicate part. Every way out goes through the form: OK, Enter, Escape, the close box and the countdown. The form's unload stops the timers and asks the view to hide the dialog. When the unload comes from a close event already in progress, the view must not hide or close again. So I keep a closing_ flag that the View checks. Button clicks and timer timeouts connect to lambdas that call the form's handlers. The public slots stay so that tests can still drive a whole minute of ticks directly, and each slot just runs the form's handler of the same name.

A test should check several things. A reopened dialog continues the blink from the stored BlnBlink. The countdown closes the dialog at the tick that shows 0 and shows the main window exactly once. Closing with the close box does not re-enter the hide path. The references always read the same values as form().BlnBlink and the other counters. The system-information fallback should still walk systemInformationTools() in order over the configured search path. The header also needs the cstdint, memory and frmAboutForm.h includes.